The script editor can run a script, but when a run misbehaves there is no way to look inside it. A user can't set a breakpoint on a line, can't pause a running script and read its variables, and can't step through it one command at a time. The editor needs basic debugging: toggle breakpoints on lines, continue or step a run (or start one that way), and see the variables beside the editor when a run stops. It should also be possible to change a variable's value while the run is paused. The keys should work from the watch window as well.

Right now the view's constructor parents the edit control to the view and puts it straight into a vertical layout. Focus is proxied to the edit control. GetCommandState answers only the save, edit, run, stop and watch commands, and there is nowhere to show variables. To add debugging I need a variable pane beside the editor. I'm putting the editor and a new CScriptDebugPane into a horizontal QSplitter, which then goes into the existing layout. The editor gets a stretch factor of 3 and the pane 2, and children can't be collapsed. The pane starts hidden so the editor looks as it does today until a run actually stops. I could have docked the pane or opened another floating window. A splitter keeps the pane tied to its own script view, and the watch window already covers the floating case. Because the splitter adopts both widgets, I can create them without a parent.

The view needs two new wirings. First, the edit control's breakpointsChanged signal goes to OnBreakpointsChanged, so the file keeps the breakpoints and a live run picks them up. Second, the pane's variableEdited signal passes a new value to the debugger's SetVariable. That happens only while m_pDebugger exists and m_bPaused is set. Writing to a running script's variables from the UI thread mid-command would race with the script thread, and after a run ends there is nothing to write to.

For command state, Continue and Step are enabled when nothing runs, because they then start a run, or when the run is paused. They are disabled while a run is going and not stopped. Toggling a breakpoint is always enabled, since the breakpoint list can change at any time and the debugger takes new ones immediately. The command router has to list and route the three new IDs and add them to the context menu. The run path has to build a debugger per run, with a run counter so a queued stop from an old run is ignored. The pane's visibility has to be handled when a new run starts.

Tests should check these things:
- The pane is hidden at construction.
- Continue and Step are enabled only when idle or paused.
- A variable edit while not paused does nothing.
- A stop delivered after a newer run has started is ignored.